The arena tool plays games only with --fast, wholly in the engine, and refuses to run at all without it. That means the classic computer, which lives only in the real program, can never be measured against expert or random. I want the arena to also play its games on the real program, headless, when --fast is not given. I also want a way to replay a single game out of N so I can look into it. A game that cannot be played out should be reported with a reason and make the run fail, not vanish silently.

Right now main rejects any run without setup.fast, printing "only --fast, wholly in the engine, plays so far", and refuses classic in either seat. PlayAll always calls arena::PlayFast, both in the single-job path and in each forked child. A child reports back through a pipe as text: "g TYPE WINNER" lines for games and "d MS" lines for Expert decision times. Receive parses those with sscanf and builds the parent's Results.

The need comes from the seat rules. Classic exists only inside the real program, so fast mode cannot seat it, and until the real program can be driven from the arena it cannot be compared at all. The header now declares PlayReal next to PlayFast, with the same first and step signature, so I add a small Play helper that picks between them on setup.fast. Both PlayAll paths then go through it. Keeping one signature means the job splitting, forking and piping stay as they are. A separate real-mode driver in main would only duplicate that work.

The seat checks turn into a symmetric pair. Classic is refused only with --fast, and thrifty is refused only without it. In real mode, classic also cannot take the human's seat yet, because the rules' computer is not re-expressed in the engine. I give that its own message suggesting expert or random, so the user knows why. The other changes that go with this one, a chooser the caller can install in the opponent setup and a fix in ReadGame so that a transfer to the computer keeps the human as attacker, are probably what let the real program be steered headless. Their effect on real-mode results still needs a look once PlayReal runs.

Real games can fail in ways engine games cannot: a run of the program may die or stall. So Results gains failures, one line each. Send writes them as "f WHY" after the other lines, and the newlines inside WHY become spaces first, because Receive splits on newlines. Receive has to test for the "f " prefix before the sscanf attempts, and it keeps the rest of the line verbatim. At the end, main prints at most the first five failures to stderr, so a run with many failures does not flood the terminal. It exits 1 if there are failures or unfinished games. The JSON line stays last on stdout as the header promises, since the failures go to stderr.

The --only I option is parsed with ParseNumber into setup.only, from 0 to INT64_MAX. Plays in the header filters each index, and PlayFast skips the others; PlayReal should do the same. An I at or above N just plays nothing. GameSeed and TypeOfGame depend only on i, so a game played alone is the same game it was among N, whatever -j is. I add I to the usage text, and the SEAT line explains the thrifty restriction.

Tests should pin several things. A failure line containing a newline must round-trip through Send and Receive as one line with spaces. Failures must make the exit status 1. The new seat refusals must each give their message and exit 2. A game played alone with --only must have the same type and winner it had in the full run, with any -j.